The benchmark for the host's logEvent while the session queue archives measures only a cold agent. The first calls land in memory the agent has never touched, so the p50 and p99 mix in first-touch costs that a long-running host does not pay. Nothing in the output shows whether the timed calls overlapped an archive being written at all. I want cold and warm variants, with warm meaning after as many calls as are timed, reported side by side. Each run should also say how much of it actually ran alongside archiving, so the numbers can be trusted to measure contention.

Today logEventWhileArchiving starts a session and spawns an archiver thread. That thread loops on withSession calling saveToDisk until told to stop. Timing starts straight away, alternating "LEVELPLAYED" and "STARTED_LEVEL" through percentiles with a fixed 20000 iterations, and the same literal is repeated for emptyCallBaseline. Two problems follow. First, nothing waits for the archiver to actually begin, so early samples may run against an idle queue. Second, recording now hands events over in chunks that are recycled through a free list (capped at kMaxFreeChunks). A fresh agent therefore allocates and first-touches that memory during the timed loop, while a warmed one reuses it. A single cold number blurs the two.

I'll give the benchmark an argument named "warm", registered as 0 and 1. In the warm case it makes kCalls untimed calls before timing starts. kCalls becomes one constant shared by the warm-up count and both Iterations settings, so "as many calls" stays true if someone changes it. Before any call, the benchmark spins with yield until the archiver has completed one archive. That way the queue has been exercised before timing, whichever variant runs. I'm keeping the same call lambda for warm-up and measurement so the name alternation and the counter i carry through.

To show the overlap, the archiver sets an atomic saving flag around saveToDisk and increments archives after each save. The timed lambda adds a relaxed load of saving to whileSaving before each call. That sampling is cheap and sits inside the measured body. It adds a little to every sample, but so little that it doesn't change the comparison. I record the counts at the start of timing and report two counters: archives completed during the run, and the fraction of timed calls that began while a save was in progress. The denominator is i minus its start value, clamped to at least 1 so an empty run can't divide by zero. A relaxed load is enough because the figure is statistical. It counts calls started mid-save, not exact overlap.

The edge cases are small. The null-session guard stays, so the archiver only flags real saves. stop is still set and the thread joined before the counters are computed, so archives is final. The header comment needs updating to describe cold and warm. This is a benchmark, so the ordering tests elsewhere cover correctness. What matters here is that the warm variant reports a nonzero calls_while_saving, which confirms it measures what it claims.